Each insert into a table the search indexes pays for more than the search needs. The full-text indexes store per-row column sizes, which only ranking uses, and no search result is ranked. I want the indexes made without that bookkeeping so writes get cheaper. Databases people already have must pick up the new form too. When the service opens an older database whose index was made the old way, or one that lacks a search part, it should rebuild that part from the stored rows. This has to happen once only and must leave the trigger set correct.

Today SearchIndex returns one script for each indexed table. The script creates an fts5 external-content table with the trigram tokenizer, sets up insert, delete and update triggers, and ends with a 'rebuild'. ListTextTable returns a similar script that creates list_text, fills it from kListRows and adds six triggers on tabcustomerinfo and tabvehicleinfo. SearchParts pairs each script with its name. On opening, the database code checks for every part whether a table of that name exists, and if it does not, runs that part's script.

The cost comes from the fts5 default of keeping a column-size record per row, one more write for every indexed insert. Nothing here calls bm25 or orders by rank, so the record buys nothing. Adding columnsize=0 to the CREATE VIRTUAL TABLE removes it. The catch is that existing databases already hold customer_search and the others. The name-based check treats them as present and never changes them, so the new option would only reach fresh databases.

I need the opener to tell whether a part has the wanted form, not merely whether it exists. SQLite keeps the creating statement in sqlite_master.sql, so I can compare that text with the statement we would run now. That means SearchPart can't stay as name plus one script. I'm splitting it into the name, the single CREATE statement for the table, written without a trailing semicolon because sqlite_master stores it that way, and the rest (triggers, and either the rebuild or the initial fill). The open path can then compare the table statement exactly. When it differs, it drops that part's triggers and the table, then runs the table statement and the rest inside one transaction. Comparing whole statements is simpler than parsing fts5 options and also covers any future change to a part's definition. SearchIndex and ListTextTable return SearchPart directly, and SearchParts just collects them.

Some edge cases. The stored text must match character for character, so the CREATE string has to be exactly what gets executed, which it is because it is built once. Triggers are found by the name prefix plus an underscore, which suits customer_search_insert and list_text_vehicle_update; I should check that no part name is a prefix of another part's name followed by an underscore. For the fts index, dropping and recreating loses nothing, because the content lives in the base table and 'rebuild' reindexes it. list_text is derived data and gets refilled by the INSERT ... kListRows. A database with a part missing altogether is still handled, since CreatedAs returns empty and DROP TABLE IF EXISTS tolerates that.

The other change needed is in the opening code: the CreatedAs lookup, a helper that lists the part's triggers to drop, and replacing AddSearchParts with a routine that rebuilds any part whose form differs. A benchmark comparing SQLite-alone writes with and without the triggers would show what the search costs.

A test should take a database with a stored customer, turn it into the older form (old customer_search without columnsize=0, list_text and its triggers dropped), then open it twice, inserting once each time. After that it should check that list_text has the expected rows, that MATCH finds both the old and the new customers, and that the trigger count is exactly right. The count proves the second opening added no duplicates and that the old triggers were replaced, not stacked.